Several test files each keep a small test that triggers a few menu items by name and checks that they behave like the matching buttons. A shared test already runs every menu item, so this duplicates it. That shared test also answers No to the delete question, so it never shows that a delete item really deletes the shown memo. The shared test should prove this, and the duplicates should go.

The list-commands test triggers N5 and N27, answers Yes to the delete question for "a", and expects the list to be left with "b" and "c". The save-commands test triggers N1, N2 and N3 and checks only the dialogs. The shared menu test keeps an Effect per command. Its "delete" entry answers No, which shows only that the question is asked. After every command, runCommand compares the list file against twoTitles, except for "down", whose new order is hard-coded inline. It also expects both memo files to remain. A delete that is carried out cannot fit that fixed check.

Rather than add another inline special case next to "down", I will give Effect a listAfter field and a memosAfter field. Their defaults are twoTitles and alpha plus beta, since most commands write nothing in these states. The "delete" effect will answer Yes. It will check that ListBox1 holds only "beta", that the list file reads "beta\r\n", and that only the beta memo file remains. The "down" effect will carry its own "beta\r\nalpha\r\n". The menu-item tests in the list and save files then become redundant, probably including the mapping of N5 and N27 to delete, so I will remove them and their slot declarations.